Starting a Sina task always logs the user out of Sina first, so the session in their browser is lost. Users want to give a task their own cookie file, have it use their login, and stay logged in.

Right now startTask refuses to start while a discovery is running. After that check, whenever the platform is Sina and an HTTP manager exists, it calls LogOutOfSina on that manager before copying options such as FetchImages into m_state.task. Nothing in the task carries a login, so the only way to get a clean session is to drop whatever is there. That logs the user out of Sina every time.

I plan to store task.cookieFile on m_state.task and let a new Model::UseTaskLogin apply it. That helper lives elsewhere and still needs writing. It returns a message to show the user and throws Text::Failure when the cookie file can't be used. On failure I show the message plus "，任务没有开始" and return early, so a bad cookie file never starts a task. I skip the logout only when a cookie file is set, so tasks without one keep the old behaviour. A non-empty login message goes to the status line.

Tests should check three things:
- With an empty cookie file, Sina still logs out.
- With a cookie file, it doesn't.
- A failure leaves the task unstarted and shows the status text.